The main window's menus and tool bar lack most of the editor's commands. The File menu has no way to add or delete a language, no FTP choice under the working folder submenu, and no Options item. The Action menu cannot delete, rename or synchronize. The View menu cannot switch between the add/edit view and the find view. These commands should be in place, with their tool bar buttons, and enabled only with a loaded set. Commands on a variable should be offered only when the browser is showing and a variable is selected.

Today BuildMenus builds a File menu with the working-folder submenu (only the entries from its pair table), recent packs, save, close, refresh and statistics. Action holds refresh and the take-over item. View holds only the interface language. The tool bar offers save and refresh, and the net bar offers download and upload. FSetCommands lists the actions that follow whether a set is open. Nothing in the window knows which variable the browser has selected, because TfrBrowser::SelectionChanged only pushes the path into the name editor and the value memo.

I need to add the missing commands as menu actions with stable object names: miNewPack, miDeletePack, miFTPWorkDir, miOptions, miDeleteItem, miRenameItem, miSynhronizePacks, miAddView and miFindView. Their tool bar buttons go through the existing button helper, which mirrors the menu action, so each command has one place that does the work. The pack, FTP and options commands only get empty handlers for now; their dialogs come later. The variable commands forward to the browser's DeleteSelected, StartRename and SynchronizePacks, which are still empty. That is enough to get the wiring and the enabling right first.

For enabling, I could compute a per-action condition in each handler. I would rather keep a second list, FVarCommands, beside FSetCommands, and have UpdateCommandStates set it from one condition. That condition needs a non-empty WorkDir, the search view not shown, and a non-empty GetSelectedVar. To keep the list up to date, the browser has to announce selection changes, so I add a SelectedVarChanged signal emitted at the end of SelectionChanged. That covers selection dropping to none as well. The main window connects it to UpdateCommandStates. DeleteVarCommand calls UpdateCommandStates itself after deleting, because the selection may be gone. The list also takes in refresh and download, and their buttons, beside delete, rename and sync. That is a coupling worth checking against how refresh and download are supposed to behave with no selection.

The views are two checkable actions, and SwitchView keeps exactly one checked and records FSearchShown. The tool bar gets a separator and one checkable button per view. Each button follows its item's toggled signal and triggers the item when clicked, so menu and tool bar stay in step without their own state. The view switch itself only flips state for now. Actually showing the search view and relinking the name field and the value panel is still open.

One edge case: both FSetCommands and FVarCommands hold the variable actions, so whatever enables the set commands on open or close can override the variable state. I need to look at UpdateSetCommands and have it call UpdateCommandStates afterwards, otherwise delete and rename appear enabled before anything is selected. A second edge case is an empty working folder, which must keep all variable commands disabled even if the browser still reports a stale selection.

A test should find the actions by object name. It should check that with a set open and nothing selected, miDeleteItem, miRenameItem and miSynhronizePacks and their buttons are disabled. Selecting a variable should enable them, and switching to the find view should disable them again. It should also check that triggering tbtnViewFind checks miFindView and unchecks miAddView, and that SearchViewShown reports it.